Each runtime tunable (the KEST_* environment variables) is currently described in several places. The shared-settings loader keeps its own list of config.json keys and the variables they map to. It keeps a separate table of production defaults. The live settings reader repeats each config key beside its variable, and every reader calls getenv directly. Adding or renaming a knob means editing all of these places, and they can quietly drift apart. I want every tunable's name, config key, whether it is copied from the file at load, and its production default to be declared once. All readers and writers should go through that declaration, with no change in behaviour.

Today the file holds two hand-written tables. SharedSettingKeys returns 28 pairs that map a config.json key to a KEST_* variable. ApplySharedSettings walks those pairs. For each one it skips the entry when getenv already sees the variable, counting it as env_overridden. Otherwise it calls setenv without overwrite, notes the variable as copied from the file, and counts it as applied. kProductionDefaults is a separate array of 17 variable/value pairs. KestApplyProductionDefaults fills each one in the same getenv-then-setenv way and counts how many it filled. The live settings reader elsewhere has a third copy of the mapping: its source helper is called with both the variable and the literal config key.

The trouble is duplication rather than any wrong value. A knob's identity is spread across these lists and across every getenv call site. The encoder env, jitter, render scale, depth pool and conversion seeds all read their variables directly. Nothing ties the lists together. The project is probably adding a central table of tunables, so I want this file to derive both of its lists from that table instead of owning them.

SharedSettingKeys therefore becomes a lazily built static vector. It is filled by walking all tunables and keeping those marked as copied at load, using their config_key and variable. Production defaults become a walk over the same table that picks entries with a non-null production_default. For setting values I want one helper that sets a variable only when it is unset and reports whether it did. Then ApplySharedSettings can use its false result to mean "overridden by the environment", and the defaults loop can count its true results. The helper keeps the current no-overwrite semantics, so the separate getenv check and setenv call go away, and so does the cstdlib include. I could keep the local arrays and add a consistency check against the table, but that still leaves two places to edit per knob, which is the thing I am trying to remove.

Several edge cases come from the table's shape. Some production defaults have no config key today: KEST_ENABLE_DEPTH_EXT, KEST_POSE_INTERP, KEST_ASSOC_POSE, KEST_FPS and KEST_PACE_FRACTION. Their entries must be marked as not copied at load, or must carry a key that never gets used. The live settings reader will look up the config key through the table and dereference the result. Every variable it reads therefore has to be in the table with the right key: KEST_FOVEA, KEST_PLANE_M, KEST_BRIGHTNESS, KEST_INPUT_MODE, KEST_DEQUEUE_FIFO and KEST_POS_TIMEWARP. The order of SharedSettingKeys will follow the table's order. That probably doesn't matter, but the report counts and the copied-from-file notes still need to come out the same.

Other readers move to the table's text accessor in the same pass. These are the encoder env, jitter, render scale, depth pool, and the gamma, fovea and brightness seeds. The encoder-default setter in the stream config switches to the new unset-only helper. The default values themselves, such as 0.7 render scale, 55 ms prediction, GOP 12 and 100 Mbps, must be copied into the table exactly.

A test should check that SharedSettingKeys yields the same 28 key/variable pairs as before. It should check that production defaults fill exactly the same 17 variables with the same values when the environment is empty, and fill none of them when all are preset. It should also check that ApplySharedSettings counts applied versus env_overridden correctly for a mix of preset and unset variables.